The facts about each configuration field are kept in several places that can drift apart. The validation rules (label, page, kind, limits) sit in one table. The start values are literals in the protocol data struct. The protocol page's edits and lists once received their own start text and index when built. Check boxes, drop-down lists and report-only values have no entry in the field list at all.

I want one description of every field, including its start value, that the data, the pages and the validation all read. A default or a limit should then change in one place only.

Today the header declares the field vocabulary: TFieldKind, TTextForm, the TField enum, TPage and TFieldRule. The enum covers only fields that are checked, meaning numbers, dates, addresses and texts. The source file next to it holds kRules, which pulls captions from several text headers. TProtocolData initialises most members with a literal, such as "ORB", "00000000", "25701", "nbiot", "127.0.0.1" and "9999", plus fixed indices like scrambling and avoid at 1. The protocol page's MakeEdit took a start text and MakeList a selected index. Nothing ties these together, so a default can disagree with its rule. A box or a list can't be named as a field anywhere.

I'm moving the vocabulary and the table into a shared header and source file that both the validation and the data structs can include. The data header shouldn't depend on the validation code, which brings in QRegularExpression, QDate and the module-text checks. This header then includes the shared one and keeps FieldRule(TField) and the validity checks. The TField enum grows entries for flags and indices, such as ProtocolManufacturerOn and ProtocolDeviceCode. A new TFieldKind::Free marks a box, a list or a report-only value. The data members then take their start values from the table. I considered keeping the literals in the struct and having the table refer to them. That keeps two sources and leaves boxes outside the field list.

Every check must now treat Free as always valid and never report it as an error. The new start values must equal the old literals exactly. TProtocolData's member initialisers call into the table, so a TProtocolData built during static initialisation must not read the table before it exists. I'll make the table constexpr or reach it through a function. MakeEdit and MakeList lose their start arguments, so edits and lists start empty. Binding the page's widgets to fields must fill them before the page is first shown. The other pages and data structs probably need the same treatment and still need a look.

Tests should check four things. A default-constructed TProtocolData should hold the same values as before. Every TField should have exactly one rule in page order. A Free field should pass validation with any text. A freshly built protocol page should show the defaults once its data is loaded.